Writes to the season database can happen in scattered ways today. Nothing makes a user action that changes data land whole, and nothing ties saving the match file, notices to screens and the webcast, and undoing changes outside the database to whether the action commits. Writing with no season open gives no clear message. One consistent write path is wanted so that a failed action leaves nothing half done and nothing is announced that did not land.

Right now the client header offers only KorvexGuard, which runs an operation and reports exceptions through ReportError. It has no idea of a transaction. CKorvexTransaction rolls back in its destructor unless Commit is called, but it carries no side effects, so a notice could go out, or the match file could be saved, for an action that later rolls back. I am putting a single template, KorvexWrite, in the header. It fetches the open database. If there is none it refuses with a fixed message through a new ReportNoSeason. Otherwise it opens a CKorvexTransaction, runs the work, commits only when the work returns nonzero, and turns any std::exception into ReportError and a 0 result.

Nested calls become savepoints because the transaction is already a savepoint. The before-commit, after-commit and on-rollback queues therefore live on CKorvexDatabase, with marks taken per transaction, so an inner rollback drops only what was queued inside it. I am adding KorvexAfterCommit as a free helper that queues on the open database, or runs at once when no season is open. Tests should cover these cases: work that returns 0 rolls back and drops its notices; a before-commit step that throws undoes the whole action in reverse order; a nested savepoint that rolls back keeps the outer action's queued notices; and the no-season path shows the message.